The fuzz support header and other sources are not laid out the way the project's formatter wants. The macro's continuation backslashes are aligned to a narrow column, and the fprintf call is split across two lines. The sources should match the formatter's output so that formatting checks pass and diffs stay free of whitespace noise.

Today QIRVO_FUZZ_CHECK is written with its trailing backslashes lined up at a short width. That width forces the fprintf call, which prints the condition text, file and line, to break onto a second line before __LINE__. The related files have lines that are wrapped where the formatter would join them and left whole where it would wrap them. The test file's include block is also out of sorted order. All of this points to the tree being re-run through the formatter with a wider column limit, which is probably set in the project's format config. Fixing only this header by hand would leave the rest inconsistent, so I am reformatting it together with the others.

The macro's behaviour stays identical. It keeps the do/while(0) wrapper, so it still works as a single statement after an unbraced if, which one fuzz target now relies on when it puts the check on the same line as its condition. The message format is unchanged, and it still calls std::abort on failure. No test is needed beyond the formatter's check reporting no differences and the fuzz targets building as before.